Notification names such as "zvphoto.thumbnail" and the "photo" payload are spelled out as raw strings at every post and observe site. A single typo there silently breaks delivery. The names and the payload construction should be defined once and shared by every poster and observer.

Right now, when ZPDateDialogBase::applyDates updates a photo's dates, its callback posts "zvphoto.thumbnail" to the library. The userInfo map is built inline, with the key "photo" holding a void* to the photo. The same literal name and the same map construction are repeated in the photo, thumbnail, preview, rename and window-controller code. Some sites also post forcePhoto, redraw, updateDetail or cropSize. A misspelled name or key compiles fine and only shows up as a missing refresh. That is the reason to gather the names and a photoInfo helper into one shared header. Every site, including this dialog, can then include it and post kThumbnail with photoInfo(photo.get()).

I keep the observable behaviour the same: same names, same "photo" key, same void* payload. Then nothing on the receiving side has to change. One edge case is selectAndClose in the preview, which currently adds no "photo" entry when m_photo is null. If that call goes through photoInfo, how photoInfo treats a null photo needs a look, because a forcePhoto observer probably relies on the entry being absent. The framework's "qnv.docClosing" should get the same treatment in its own constants. The existing forced-photo tests should keep passing once they are moved to the shared names.